The odds-movement window is cramped. The runner table shares the top half with the support chart, so its fifteen columns do not fit across, and a full field does not fit down either. The chart's legend labels each line with horse number and name, and the names get cut short. The window should open larger. The runner table should get the full width and start tall enough to show every runner without scrolling. The chart can sit in the lower half beside the version list and the two pair lists. Legend entries should be short enough to read in full.

Today `BuildRunnerPanes` returns a horizontal splitter that holds `grdRunners_` and `chtSupport_` at a 3:2 stretch. `BuildListPanes` lays the version list, the oversold list and the recommended-pairs list side by side at 3:2:2. The outer splitter in `BuildControls` weights the top at 3 and the bottom at 2. The default geometry is 15600 by 10800 twips at 1800,1200. The result is that the fifteen-column table gets roughly three fifths of an already modest width. Each chart series is named by `RunnerTitle`, which joins the horse number and the trimmed name, and the legend truncates those strings.

The cause is mostly layout, so I want to rearrange the panes rather than squeeze columns. `BuildRunnerPanes` will return the table alone, parented to the form, so it spans the whole width. The chart moves into `BuildListPanes` as the first item of the bottom row. Keeping all four lower panes in a single row would make each one too narrow, so I will stack the oversold and recommended lists vertically in a small container. The row then becomes chart 5, versions 5, stacked lists 3. I also considered keeping the nested horizontal splitter and only enlarging the window. That would still leave the table sharing its width with the chart, which is the actual complaint. Header captions in the model also move to two lines to narrow the columns, and that lives in the model's `headerData`.

Stretch factors alone will not make the table start at a useful height. I will set the outer splitter to 1:1 and then give it explicit initial sizes. The top size is the grid's default row height times `kMaxRunners + 3`; the extra rows are probably there to leave room for the now two-line header. The bottom size is what remains of `height()`, clamped to at least one row height with `std::max`. The clamp matters because `BuildControls` probably runs before the window gets its final geometry, so `height()` may be small or default at that point. The result must not go to zero or negative. I also enlarge the defaults to 17400 by 12600 twips and move the origin to 1200,900 so the bigger window still starts on screen. Any saved geometry under `kSection` presumably still overrides these values, which I should confirm.

For the legend I will drop `RunnerTitle` entirely and name each line with the number plus 番. With the name gone, `SupportChart` no longer reads `movement->Runners()` for titles. I need to check that the `movement` parameter is still used for the support series, and that nothing else called `RunnerTitle`. A short comment at `SupportLine` will record why names are omitted, so nobody reintroduces them.

The captions need small touch-ups while I am there. The version caption will say 第1版 instead of 最初の版. The recommended-pairs caption becomes 推奨買い目の印 so it reads differently from the grid's own column header. Since `chtSupport_` is now created in `BuildListPanes`, anything that touches it must run after that call. `BuildControls` builds the runner panes first and the list panes second. I should check that `ShowChart`, which is wired to the table's selection signal, cannot fire before the chart exists, for example from an early selection.

The existing chart test checks only that the first series name starts with "1 ". It should instead pin exact names: with runners 1 and 5 selected, the two lines are named 1番 and 5番, in that order. The point count and time-axis checks stay as they are. A layout check might also be worth adding: the table is not inside a horizontal splitter, and the chart shares a parent with the version list. Pixel heights depend on style and font, so they are too fragile to assert.